A damaged Access file whose long value has a chain of parts that points back to an earlier part keeps the importer appending forever or until the declared length is met. The import should instead stop and report that the long value cannot be read, as it does for other damage.

Today the loop that reads a long value's parts follows each part's next pointer, the first four bytes of the chunk read with Le32. It stops when the pointer is 0, when the collected bytes reach the declared length, or when mdb_find_pg_row fails or returns fewer than 4 bytes. A chain whose last part points back to an earlier part only ends if the repeats happen to fill the declared length. When the parts carry no data beyond their 4-byte header, it never ends. Either way the value read is garbage rather than being reported as damaged.

I'll keep a std::set of page/row numbers already visited and call damaged() as soon as one comes round again. Capping the number of hops would also end the loop, but a cap has no principled value. Seeing the same part twice is exactly the damage, and it catches the circle on its first repeat. The set probably needs an include checked. The test should patch the second part of the first Picture in Categories to point back at its first part, and expect the "'Picture': a long value cannot be read" message with no destination file created.